Running skiff with --help or --version does not print usage or a version. The client instead tries to start its graphical toolkit, which fails where there is no display, such as a terminal, a script or a packaging check. Both options should print their text and exit before any window system is needed. A failed write should give a non-zero exit status.

Today main records the arguments with remember_command_line and hands them straight to wxEntry. Every option is therefore read only once the toolkit is already up, and asking for help needs a display. The check has to happen earlier, in main, before wxEntry. So I am adding a small scan in the command-line module. It walks the arguments the way read_command_line does and returns run, help or version. It has to match case-insensitively, as the header promises for all options. It also has to treat the argument after -l as the launcher's version even when it looks like an option, so "-l --help" still runs the client. The first of --help, -h or --version wins. A null argv or a null argument is skipped.

I could push this into the app's OnInit. I'm not doing that, because wxEntry may fail before OnInit runs when there is no display. The printing itself needs care, because a full disk or a closed pipe must not still exit 0. I'll check fflush and ferror after fputs. The header comment also needs the two new options.

Tests should cover the matching table: letter case, near-misses like --helpme and -version, the -l skip, and first-wins ordering. They should also check that the usage text names every option and that the version string carries the client version.